Delay, Chorus and Reverb each keep their own delay-line storage and their own way of deciding whether the line has gone silent. Reverb in particular carries a private line class with a separate "latest writes that flush to zero" counter and a backward scan after every block. This duplicated, subtly different bookkeeping is hard to trust and maintain. The reverb should move onto the shared delay line the other effects now use. Its quiet check should become "every line holds only zeros", and its audible output and quiet skipping should stay unchanged.

Today the reverb's `Reverb::Line` owns a float ring, an `index_` and a `zeroWrites_` count capped at the length. Every `moveOn` flushes the slot the next sample will read, so `read()` never returns a tiny value. Single-sample `write` updates the counter per value. The block paths (`processRun` and the comb kernel loop in `processChunk`) call `wrote`, then `noteLatestWrites`, which walks back from the latest write counting values that flush to zero. `readsZeros()` is true once that count covers the whole line. `skip` adds frames to the count and moves on. This is a second, private notion of "silent" next to the nonzero-slot counting in Delay and Chorus, which are moving onto the shared `DelayLine` in `effects/delay_line.h`. Reverb should not be the odd one out.

I'm switching `Comb::line` and `Allpass::line` to `DelayLine<false>`, using the whole ring, and changing where the flushing happens. I can't flush the next slot on every move without touching stored contents behind the line's back. So the reverb's readers flush instead: `readFlushed` applies `flushTiny` to `atIndex()`, and the block kernels already flush each value they read. What gets written is stored as is. Audible behaviour should be unchanged, because every value that feeds the arithmetic is still flushed before use. Only the stored bits differ, and a tiny value that sits in a slot is never read back unflushed.

For quiet detection I drop the trailing-zero scan and rely on `holdsOnlyZeros()`. Single writes go through `current()` plus `wroteInPlace(1)` like the kernels, so both paths report to the line the same way. I expect the line to count lazily after in-place writes. That is why, in `isQuiet`, I check the lines last: the cheap checks on levels, `lane.store`, `feedback` and `storeWeight` come first, so a recount only happens when everything else already says quiet. A line that keeps reading flushed zeros keeps being written zeros, given `store == 0`, so within a pass it really does hold only zeros. The old counter reached the same state by a different route.

Edge cases. A tiny but nonzero value written into a slot now keeps `holdsOnlyZeros` false until that slot is overwritten on the next pass, whereas the old counter treated it as zero at once. So quiet may be declared somewhat later, but never wrongly. `moveOn` must wrap with a 64-bit sum modulo `capacity()`, because `frames` in `skipQuiet` can be large. `slotsToEnd()` now needs a cast to `uint32_t` for `std::min`. In `skipQuiet` the line contents need no touching, since a quiet line holds zeros, so only the index moves. The comb lane stepping there stays as it was.

Elsewhere, the header loses the nested `Line` class and includes the shared header. Its `isQuiet` comment should say "holds only zeros". The per-effect constructors that sized each line also need a look, to be sure they now build `DelayLine` with the same lengths.

Tests should pin down a few things. Reverb output must be sample-identical to before for input containing denormal-range values, through both per-sample `process` and block paths, including runs that wrap across a line's end. `isQuiet` must become true only after input and tails are fully zero, and must stay false while any slot holds a tiny leftover. Also, `skipQuiet(n)` followed by processing must match processing n zero frames.